In the proportional (speed) drive mode, a manual move started by typing a target with F1 is not guarded the way an arrow step is. While the antenna heads for the typed azimuth and elevation, the Park button and the Park entry of the antenna menu can look enabled, and a park request could cut into the move. Park must do what its button shows in every mode and for every kind of manual move. It must be disabled and do nothing from the moment the target is typed until the antenna arrives, and enabled and working afterwards.

The existing Parc test runs once per drive mode: relay, relay-with-deviation and speed. Each time it loads the mode, checks that ImgPark is enabled, clicks ImgDroit for one clockwise step, and expects Park (the button and item 4 of MenuAntenne) to be disabled with ParkingDemande left false. In the relay modes it then runs 20 ticks and clicks the arrow again to stop the relay by hand. It loops up to 400 ticks until Park comes back, and checks that the antenna moved past 101 degrees and that parking then sets ConsigneAzimut to 180. The only manual move it covers is the arrow step.

A typed target via F1 is another manual move, and in speed mode the drives stay on to hold position. The test only checks Park right after the arrow click and then waits for it to come back. So it never looks again a few ticks into a speed-mode move. If the busy state behind ImgPark is kept for arrow steps but not for a typed consigne, or is dropped once the regulation starts, nothing fails. I'll have to look at what the enabling logic really keys on. The fix itself probably lives in the window or drive code, not here.

To cover both, I'll turn the loop into a table of cases pairing a mode with a flag for a typed move. The typed move only makes sense in speed mode, so I'll add it there only. I won't multiply every mode by both kinds of move, because the relay branch's stop-by-hand click is arrow-specific. The trace message should name the kind of move as well as the mode.

For the typed case, the drives must be powered first, since a typed target moves the antenna only then. So I click ImgMot, assert MoteurAzActif and MoteurElActif, run 3 ticks to let it settle holding its place, and check that Park is still enabled. A busy-looking Park at this point would mean the guard fires on motor power alone, and that is wrong. Then I queue "120" and "25" in the dialog stub, press F1, and assert that ConsigneAzimut is 120. That confirms the input reached the drive before anything about Park is judged.

In the speed-mode branch I add a second check for both kinds of move: after 3 more ticks Park must still be disabled, and clicking menu item 4 must still leave ParkingDemande false. That pins the "while the move runs" part, not just the instant of the click. The existing wait loop then waits for arrival. The existing check for more than 101 degrees still holds for 120. For the typed case I also expect azimuth near 120 and elevation near 25 within 1.5 degrees. That proves Park came back because the antenna arrived, not from a timeout or a false idle.

The rest stays as it is: clicking ImgPark afterwards must set ParkingDemande and a 180 azimuth consigne in every case. The header comment should mention the typed target alongside the arrow. I should also check that the dialog stub's queued inputs are used in the order the F1 handler asks for azimuth and then elevation.